The drilldown registrations at the end of the explore module repeat the same argument lists by hand: the frame, two column names, and for the outlet-driven views an `outlet` and a `loading` that both default to None. The two table previews are even written out twice as near-identical lambdas. This invites drift between views that should share one calling shape. The file's wrapping is also uneven, with some lines too long and others broken early. I want the registrations to follow one uniform pattern and the formatting to be consistent, while callers see the same parameter names, defaults and results as today.

Today `define_drilldowns` registers each view with its own `py::cpp_function` call and an explicit list of `py::arg`s. `numeric_to_cat_drilldown` gets `df`, `x` and `y`. `_dropdown_comparison_cat300_to_numeric` gets `df`, `cat300`, `numeric`, plus `outlet` and `loading` defaulting to `py::none()`. The two table previews each wrap `table_preview` in a lambda with the same shape: frame, two columns, outlet, an ignored loading argument and `py::kwargs`. The only real difference between them is the parameter names and which column is passed first.

The underlying need is a single definition of that calling shape. I will register these views through two helpers: `pair_function` for a frame plus two named columns, and `outlet_pair_function` for the variant that also takes `outlet` and `loading`. Both are probably shared with the other explore files, where the numeric-pair registrations are being touched as well. Before relying on them I still need to check that they exist where this file can reach them, and that they attach the argument names in the order I pass them, `df` first and the two columns after. I also need to confirm that `outlet_pair_function` keeps `outlet` and `loading` defaulting to None. If any of that differs, keyword callers break quietly.

For the previews, both old lambdas call `table_preview(df, first, second, outlet)`, where `first` is whichever column comes first in the signature. That means one lambda with neutral names, `given` and `asked`, serves both orders. The public names then come only from the strings handed to the helper: `"cat300", "any_col"` for one and `"any_col", "cat300"` for the other. I prefer this to keeping two lambdas, because the names already encode the order and positional passing does the rest. I will leave a short comment there so the reuse is not mistaken for a bug.

There are edge cases. Keyword calls such as `cat300=..., any_col=...` must bind to the right positions in both previews. Extra keyword arguments must still be accepted, since the lambda and `dropdown_comparison` both end in `py::kwargs`. `loading` must stay accepted but unused. The blocking flags `blocking` and `outlet_blocking` and the docstrings stay exactly as they are. `cat_to_any_drilldown_table` keeps its explicit argument list, because its boolean defaults do not fit the pair shape.

The rest is reformatting to the project's line width, with no change in meaning. Some long lines get wrapped: the tab list in `statistics_tabs`, the `partial` for `selection_changed`, the `row_counts` chain, the notice string, the statistics loop header, `sort_values`, the `IntSlider`, the sampling `if`, the failure HTML, the signature of `dropdown_comparison` and the xaxis range. The `keep_table` message and the `drilldown` call go the other way and join onto one line. The neighbouring files get the same treatment, so running the formatter across the module keeps things consistent.

A test should pin down the signatures: `inspect.signature` or keyword calls for `numeric_to_cat_drilldown(df=..., x=..., y=...)`, and for both preview names with their own keyword names. Calling a preview without `outlet` or `loading` must work. Each preview should return the frame sorted by its first named column with the two columns leading, so a swapped order is caught. The dropdown comparison should still accept `cat300`/`numeric` by keyword.